Selecting a message, or anything else that refreshes the message list, gets slower as the list grows. Each refresh makes the tree view measure every top-level row again. Refreshing should only repaint the rows on screen, so that marking a message read and updating the root's unread count stay quick in large groups.

Today MessageSelected, RepaintLists and QueueItemComplete each call MessageModel_->Repaint(). That function emits dataChanged from index(0, 0) to the last root and last column. Its own comment says the range is only a hint, but QTreeView treats it as real: the rows may have changed, so it recomputes their sizes. With thousands of roots, every selection measures all of them again, even though only the look changed (read state, flags, and the unread-reply count on a thread root). The rows' text and size stay the same, so the view only needs to repaint what it shows from the model. MessageTree_->viewport()->update() does exactly that.

RepaintLists already calls viewport()->update() after Repaint(), so there I just drop the Repaint() call. In MessageSelected and QueueItemComplete I swap it for the viewport update. With no callers left, I remove Repaint() from TMessageTreeModel, both the declaration and the definition. The existing test still has to show that selecting an unread message marks it read and updates the Read column, so the repaint is still visible.